TMailStore currently exposes ShownItems, PendingCount and AllLoaded as plain public data members, so any caller (benchmarks, tests, command-line tools, UI code) can overwrite them. That makes it easy for the shown list or the pending-header count to drift from what the store actually holds. These should be readable from outside but changeable only by the store itself, in the same way AllItems() already works. Every existing reader, including these benchmarks, must keep compiling and must measure and check exactly what it does today.

The benchmarks in this file read store state directly. They compare store.PendingCount against 0 after draining IdlePass(false) and call SkipWithError("headers left unloaded") if it is not 0. BM_EveryHeader_FromRowCache adds PendingCount into its pending counter. BM_RefreshSelectionNode checks store.ShownItems.size() against names.size(). The two body-search benchmarks pass store.ShownItems straight into RunSearch. The same file already calls store.AllItems(), so the store offers a mix of fields and accessors for the same kind of data.

The need is ownership. PendingCount and ShownItems are bookkeeping that LoadFolder, IdlePass, RefreshSelection and file deletion maintain. While they are public fields, nothing stops outside code from writing to them. Marking them const does not work, because the store has to update them itself. Making them private and reading them through accessors matches how AllItems() already behaves, and it is the smallest change for readers: each use becomes a call with the same name.

The accessor for ShownItems should return a const reference, not a copy. RunSearch is called inside the timed loop of BM_RunSearchBodyLoadedFolder over 20000 messages, and a copy of the vector on every iteration would distort messages/s. The search tests and tools also index into it and take its size, which a const reference supports. PendingCount keeps its existing numeric type, so comparisons against 0, 1 and 2 and the addition into pending behave as before. AllLoaded becomes a call as well.

Every reader across the project has to switch to the call form. That includes the search and search-index tests, the row-cache tests, the file-operation tests, the archive benchmark and the indexing tool, and probably UI code I still need to look through. Afterwards, any remaining write from outside should fail to compile, which is the check I want. Existing assertions should still pin down the behaviour: PendingCount() is 0 after the headers are loaded, ShownItems().size() drops to 1 after a delete, and AllLoaded() is true on a second open from the row cache.